Container::setPicture holds its own copy of the logic that sizes a control to its picture. That logic converts the picture's pixel size into the container's units, skips the work when nothing changes, and reshapes otherwise. Picture controls need the same behaviour. Keep one version of it so the two cannot drift apart, and keep the container's behaviour exactly as it is now.

Today setPicture starts from the current width_ and height_. When autoSize_ is on, the picture is not none, there is a parent_, and the picture's list has the index, it converts the picture's pixel width and height through kTwipsPerPixel and the parent's twipsToUnitsX/Y. If the picture and the size are unchanged it only stores the computed size, which turns a -0 into 0, and returns. Otherwise it reshapes, setting picture_, width_ and height_ together. Nothing here is specific to a container except which picture field it writes.

I am moving this into a protected Control helper that takes the slot to write, the new picture and the autoSize flag. setPicture then becomes a single call with picture_ and autoSize_, and a picture control can call the same helper with its own field. I prefer passing the slot by reference over a virtual picture accessor because it keeps reshape's atomic update intact. Tests should pin down three things: that a container still takes the picture's size in its parent's units, that it keeps its own size with AutoSize off or no parent, and that setting the same picture again causes no repaint.